The red dotted guides that automatic angle detection draws beside its segments can only be drawn today while a finished measurement record is painted. The live detection view also needs to show the same guides for segments that are still being detected. They must look the same in both places: one-pixel red dotted lines parallel to the segment, set off to either side. Right now the drawing code cannot be used outside the record painter, so the live view has no way to draw them.

Right now RecordPainter::Guides does all the work inside the painter. It gets P(i) and P(j), calls EndTicks with kGuideOffset, and draws two lines through the painter's own Line helper, joining off[0] to off[2] and off[1] to off[3]. The pen is set by the caller. In Figure, the AutoAngleGuided branch sets the dotted kGuideColour pen just before it calls Guides(0, 1) and Guides(2, 3). Because of that split, the guide's look and geometry are tied to RecordPainter, and nothing else can draw guides from plain surface points. I want a free function, DrawSegmentGuides(surface, a, b), declared in the header next to DrawLabelLines. It sets the dotted one-pixel kGuideColour pen itself and draws both parallels with MoveTo/LineTo on the surface.

I could expose RecordPainter::Guides instead, but it takes record point indices and uses Has/P. An in-progress detection probably has no record to index into. With the pen moving into the function, the SetPen call in Figure goes away. Guides keeps its Has(i) && Has(j) check and passes s_, P(i), P(j) to the new function. One side effect needs a check: the pen now stays set to the guide pen after Guides returns. Anything Figure draws after the guides should set its own pen. A test should confirm that a guided record still produces the same two dotted segments at the same EndTicks offsets, and that a missing point draws nothing.